The library exposes twelve C entry points ending in _ex: forward, inverse, collection forward and collection inverse, each in three widths (plain 32-bit, _u32 and 64). Each is written out by hand, and all twelve do the same thing: pass their arguments on to one templated call. Changing an operation means editing three near-copies, and a mismatched length type in one width is easy to miss. I want each width's set stated once, so the three widths cannot drift apart. Every exported name, signature and behaviour must stay exactly as it is.

Right now each of the twelve extern "C" functions is its own definition, and each body is one line: a call to forward_call, inverse_call, collection_forward_call or collection_inverse_call from the bwts namespace. Those calls are already generic. The only things that change across the twelve are the name, the element type of the work or suffix array, and the integer type used for n, the lengths, the rows and the count. The widths pair up as int32_t work with int32_t lengths, uint32_t work with int64_t lengths, and int64_t work with int64_t lengths. So the duplication is purely in the signatures, and a slip such as giving _u32 a 32-bit length would still compile quietly.

A template cannot produce these functions, because C linkage needs a distinct plain name for each one. That leaves the preprocessor. I'll write one macro taking W, the work type, I, the length type, and the width's part of the name. It emits all four operations, building names like bwts_forward##width##_ex. Then I expand it three times inside extern "C". The plain width passes an empty argument, which is legal in C++11 and pastes to bwts_forward_ex. The other two pass _u32 and 64. The 64 has no leading underscore because the current names are bwts_forward64_ex and so on, and I have to match them exactly. I define the macro above the extern "C" block. That doesn't matter for linkage, since what counts is where it expands.

The mapping needs care in the collection forms. lengths, rows and count all take I, while only SA or work takes W. For _u32 that means the lengths stay int64_t while the array is uint32_t, which is what the hand-written versions declare today. inverse_call takes work as W and n as I, the same as now.

The other layers have the same repetition, so they change alongside. The C++ by_width overloads can come from one macro per width, deriving the length type through length_t<W>. The older plain, _mt and _mt_progress wrappers can get a similar generator. The tests' progress-recording helpers move into a shared reports support header, so test files stop each defining their own Report type and record functions. I still need to check that the public header declares these _ex functions with exactly the types the macro expands to. A mismatch there would only surface as a conflicting declaration or a link error, and if the header has no prototype for one of them, it would not surface at all.

There are edge cases in the macro itself. Expanding with an empty argument must not trip a compiler warning we treat as an error; I should check the flags. The macro name should not collide with anything in the headers. I might #undef it after the three expansions, but since it lives in a source file and not a header, leaving it defined is harmless.

For tests, the main thing to lock down is that all twelve symbols still exist with C linkage and the declared signatures. A translation unit that assigns each one to a function pointer of the header's type would catch a wrong width or a misspelled name when it compiles. On top of that, round-trip forward then inverse, and collection forward then collection inverse, through each of the three widths, and check that the bytes match and the return codes are unchanged. That shows each generated function reaches the right templated call.